Several of the small constexpr helpers in the grid cell encoding header are written as one-line function bodies, while the rest of the file, like clueEntryIndex and clueArrowKind, puts the body on its own lines. The style should be consistent, so the file reads uniformly and matches the formatting the rest of the project uses. Nothing about how cells are encoded or classified should change.

Right now cellIndex, isFreeCell, isLetterCell, isClueCell and clueRunsDown each hold their return statement on the same line as the signature. The neighbouring helpers clueEntryIndex and clueArrowKind already break the body out, so the file mixes two layouts. This is probably left over from before the formatter was set up to keep short functions on separate lines. New test code is arriving alongside, so the formatting settings likely matter now and should be applied evenly. I want to bring these few helpers into line by hand rather than reformatting the whole file, so the change stays small and easy to review.

This is purely layout. Each body keeps its exact expression. cellIndex still returns x * gridSize + y. isFreeCell still compares against cellFree. isLetterCell still excludes cellFree and requires v <= maxLetterCode. isClueCell still tests v > maxLetterCode. clueRunsDown still masks with clueDownBit. The functions stay constexpr with the same signatures, so constant-evaluated callers are unaffected. No callers need to change, and no new test is needed. The existing tests that encode and decode cells should pass unchanged. The main thing to check is that a formatter run afterwards leaves the file alone.